The CD audio device treats every track as playable music. When a mixed-mode disc has data tracks, a play across the disc sends the data sectors to the speakers as noise, where a real drive would skip them or refuse. A table of contents that makes no sense is also taken at face value. Play should cover only the audio tracks. A disc with no music, or a play that starts inside a data track, should fail as a hardware error. A nonsensical table of contents should be caught.

Today DiscLayout holds the first track number, the track starts and the lead-out. It has no idea which tracks are audio. CdAudioDevice::Play builds one CdAudioSource over [start, end). CurrentSector counts frames against playStart_ and playEnd_. So data tracks get played, and "played to the end" only means reaching the lead-out. I'll add a per-track audio flag to the layout and a method, AudioSpans(start, end), that returns the audio parts of a range in order. Adjoining audio tracks merge into one span, so an all-audio disc still gives a single span. The source then plays that list of spans, and position tracking moves into the source through SectorReached. I want this in the layout, not in ad hoc checks in Play, because Play needs the same answer in three places. It needs it to restart from the beginning when no music is left after the position, to refuse a disc with no audio, and to refuse a start inside a data track when a from position is given. A range with no music gets one empty span so the play ends at once. Valid() checks that the first track is at least 1 and the last at most 99. It also checks that the first start is not negative, that every track has a kind, that the starts rise strictly, and that the lead-out comes after the last start.

The unit tests should pin down several cases: clipping to the range, merging of adjoining audio tracks, leaving out a data track in the middle, a range that starts inside data, and a range that is all data giving an empty result. For Valid, they should reject starts out of order, a lead-out equal to the last start, a missing kind and an empty layout. The existing Disc() fixture needs its audio flags filled in, or IsAudio would read past the end of the vector. The drive's table-of-contents reader probably has to fill the flags and call Valid, which still needs a look.